Cemented Silt (model 11) can be picked as a soil type, but it has no p-y law and no descriptions behind it, so a run with a cemented silt layer cannot produce curves for it. It should work like the other models. It needs its default strain factor and subgrade modulus in US and SI units, and it needs to take part in the layering correction. Its numbers should use the same single-precision constants the other models use, so results stay consistent across models. A drilled shaft in cemented silt (SI) should run end to end and reach lateral equilibrium.

Today the shared soil mechanics unit holds the sand side: the A and B factor tables, interpolated by `tableValue` against x/b and clamped to the end values outside the table. It also holds the sand layering integral and the clay bearing factor, transition depth, default eps50 and slope factor. The stiff clay defaults live privately in the stiff clay law: a `strengthBand` on single-precision limits (6.94, 13.88, 27.78 psi and 47.89, 95.79, 191.57 kPa) and four-entry modulus tables for static and cyclic loading. The cemented silt row in the model table has a null law and empty descriptions.

Cemented silt is a c-phi soil. Its default modulus is a cohesive part plus a frictional part, and the cohesive part is exactly the stiff clay modulus by strength band. So I move the band and the modulus out of the stiff clay file into the shared unit as `stiffClayStrengthBand` and `stiffClayDefaultModulus`. I don't copy them into the silt law. The stiff clay law then calls them. Its `defaultEps50` keeps its own eps50 table but uses the shared band, and `defaultK` wraps the shared modulus. The modulus returns false and sets k to zero in units other than USCS and SI. The stiff clay law already guards with `hasDefaults`, so its behaviour there should not change.

The silt uses the sand factors A and B, but as single-precision table values. I derive those at compile time from the existing double tables with a constexpr cast through float, rather than keeping a second hand-typed table that could drift. The silt also differs at the low end. For a negative x/b it follows the first segment instead of clamping, so `tableValue` gets an opt-in flag for that and the sand callers keep their behaviour. A NaN ratio still fails both comparisons and falls to the first value.

The silt eps50 defaults go by explicit from/below bands in psi and kPa. The SI edges do not meet exactly: 47.88020706… ends one band and 47.8802604… starts the next. A strength in such a gap matches no band, and the function returns false. The header documents this, and the law will need to handle that return. The frictional modulus picks a row by phi (up to 30, up to 36, above) and a column by whether the average effective unit weight is above 0.045 pci or 12.225 kN/m3.

For layering, `siltEquivalentDepth` finds the depth at which the silt's own resistance, integrated from the surface, reaches F. It steps down to X0 = (C3 − C2) b / C1, adding the clay wedge (gamma b + c/2) x + 3 b c plus A times the shallow sand resistance. It interpolates linearly within the step where F is crossed. Beyond X0 it extends with the deep sand resistance at the first node depth xg plus 9 b c. I'll reuse `kCorrectionSteps` and `kDeepA` so the silt steps like the sand correction. I also need the law itself (`pyCementedSilt`) and the model row filled with it and its descriptions. The file comments and header should describe the new shared pieces.

Tests should pin the stiff clay results as unchanged after the move. They should cover the single-precision A and B values, including extrapolation for a negative ratio and the last value beyond x/b = 6. They should check the silt eps50 bands, including a false at an SI gap and in general units, and both columns of the friction modulus. The end-to-end drilled shaft in cemented silt (SI) at a 200 load has to converge into lateral equilibrium alongside the other real pile examples.